When a different language is picked in the configuration dialog, saving the settings also chooses a font for that language and stores it. This duplicates work that start-up already does. Saving should record only the language. The next start should take it and choose a suitable font itself, and the window should keep its current font and texts.

At present, xstoreSettings sets s.language whenever a valid, different language ID (1 to 7) is selected. It then calls XstoreFontChoiceOfLanguage on the application look and feel. That function copies start-up's logic. If the stored family is missing or absent from the host fonts, it runs xchooseFont and writes the family into selectedFont, and it also writes a size index when no family was stored before. So there are two places that decide a font for a language, and they can drift apart. Since XsetDefaultFontTypeFaceName already chooses a font at start-up and writes a new choice back, the dialog doesn't need to choose one early.

I'll cut the dialog branch down to storing the language and remove XstoreFontChoiceOfLanguage, its declaration and its unit test. The dialog test should then check three things. First, saving keeps the new language's SELECTED_FONT_ and FONT_SIZE_ values as they were before. Second, the font in use and the text language stay unchanged. Third, after a restart, C_CurrentLanguage is the chosen language and selectedFont holds the font that start-up picked.